Matching added tokens can take quadratic time. For each position in the text, the matcher walks down the key trie looking for the longest added token that starts there. If one long token almost matches almost everywhere, each position costs about the token's length. An example is a token of many "a" followed by "c", run against a long run of "a". Encoding such input then takes far too long. I want the added-token search to run in time linear in the text, whatever the tokens are. Results must stay the same: leftmost start, then the longest token there. The tables should stay compact for large vocabularies.

Today `TokenMatcher` is a path-compressed trie whose edge labels point into one arena holding the keys in byte order. `longest_at(text, pos)` walks from the root and remembers the last node that carries a value. `AddedVocabulary::find` loops over the start positions, filters them with `may_start`, and calls `longest_at` at each one until something matches. The filter only looks at the first byte. A walk that fails late costs up to the key's length, and a failure at one position tells the next position nothing. So the near-miss case, n/2 "a" then "c" over n "a", does roughly 3n²/8 byte steps.

What I need is the longest key that starts at every position, produced in a single pass. Aho-Corasick gives matches that end at each position in linear time, but I want starts. Reversing the keys and feeding the text from its end turns starts into ends. At position i, the automaton state is the longest suffix of the reversed text read so far, that is the longest text from i onward, that is also a prefix of some reversed key. The longest key along that state's failure chain is then exactly the longest key starting at i. If I precompute, for each state, the longest key that is a suffix of it, each position costs O(1) amortised.

I could instead run a forward automaton and collect every match ending at each position, then keep the longest per start. That enumerates all outputs, which can be quadratic for nested keys, so the reversal is the better fit.

For memory, I keep the compressed trie and treat every arena byte on an edge as a state: the prefix ending with that byte. Each state gets a four-byte entry in `fail_`. A special `kRoot` value, distinct from `kNone`, stands for the empty prefix. Nodes and the states that have a key as a suffix are sparse, so I store them as rank bit sets with dense side arrays, `end_node_` and `longest_key_`. The header claims about five and a half bytes per string byte, and that figure should stay honest. `tokenizer/ranked_bits.h` still needs a look to confirm it gives constant-time rank.

All offsets become 32-bit. The constructor must reject an arena total at or above `kRoot` and a key count at or above `kNone`. `Node::value` becomes an index into `keys_`, which stores each key's length and value, and `Match` gains `start` and a 32-bit `length`. The arena is sorted by reversed text, so a subtree's labels lie together and each trie level is one sweep. Failure links need parents before children, which is what `for_each_state` provides. Empty keys are still skipped, and for equal keys the first given still wins.

`find` changes to take `starts(text)` once and advance through it, skipping matches whose start lies before the end of the last match found. The longest match at a start does not depend on where the search began, so the semantics are unchanged. The existing test should find the case's position in `starts` and check length and value. That includes bytes like 0xff, to pin down unsigned comparison and reversal. It should also check that a string with no keys yields nothing and that an empty key leaves the matcher empty. I'll add a benchmark with the near-miss token at two sizes a factor of ten apart, so the timing should show linear growth.